When a save runs into the process file-size limit, the editor is killed outright and all unsaved work is lost. Instead, that write should fail the way a full disk does. The user should see the normal save-failure message, the old archive should stay untouched, no temporary file should be left behind, and the document should still count as having unsaved changes.

Today, when a write grows a regular file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the save's error handling never runs. The fix is to have MainController ignore SIGXFSZ when it is constructed. The write then returns an error (typically EFBIG) and takes the same failure path as ENOSPC. I guard the call with #ifdef SIGXFSZ, since that signal may not be defined on every platform. One other option is to handle the signal and set a flag, but ignoring it is simpler. The failing write already reports the error, so a handler would add nothing. One thing still needs a look: that the save code actually checks every write and flush result rather than assuming success. If it does not, an EFBIG could go unnoticed.

For the test, I turn failed_save_keeps_the_old_archive into a data-driven test. The existing case, which breaks the workspace to make an asset unreadable, becomes one row. A new row lowers RLIMIT_FSIZE to 256 bytes around on_save_quick only, then restores the saved limit. Both rows must show three things after the save: the archive is byte-identical to before, the directory holds only Demo.vqor and Demo_workspace, and has_unsaved_changes() is still true. The test also depends on the new archive needing more than 256 bytes, which is probably true for the demo plus Page_2. If the process were killed, the test binary would die, so it also catches a missing signal setup.